In read-only mode the editor still lets you type, drop text or files, and paste over the whole file, even though none of it can be saved. The status bar also says "Editing File". Read-only mode should refuse any change to the text, and the status bar should say plainly that the file is being viewed read only.

Today frmMirel::UpdateStatusBar only hands off to m_browser->UpdateStatusBar(). Meanwhile ShowCaretPosition always writes "Editing File" into the Status panel. Read-only mode only disables the save button and hides the auto-save box, so the text area itself stays editable. I'll make the text area read-only in ApplyReadOnlyMode. The edit commands that write text directly (ReplaceAllByClipboard, the text-drop and files-drop handlers) also need a guard, because they call setText and appendText themselves and probably go around the widget's read-only flag. The status text comes from one shared constant, ReadOnlyStatus. The main window writes it after the browser updates the bar, but only when a file is loaded (glbFilename not empty), so an empty window doesn't claim to be viewing something. The caret position code picks the same constant.

While in StartUpCheck I also noticed it logs "created new INI File" even when CreateDefaultIni fails. I'll log based on its result. A test should start in read-only mode, type and drop text, and check that the text is unchanged, TextModified is false, and the Status panel reads the read-only text.